Clips whose container does not count its frames, MPEG program streams in particular, are probed a frame or two shorter than they really are. Their final pictures often carry no timestamp, so the length stated from the last times found stops early. Segments then lose their ending and the program's timing drifts. Separately, a clip is described from one look at its path and played from another, so a file replaced under the same name in between plays something other than what was probed. A clip's length should match the pictures the reader delivers, and it should always play the exact file it describes.

Right now `Clip::probe` takes the length from `video->nb_frames` when the container counts frames. Otherwise it converts `video->duration` into frames. A raw DV file does well on this path, and so does anything with a frame count. An MPEG program stream does not. Its duration comes from the last timestamps libavformat finds, and the closing pictures often have none, so `d.lengthFrames` falls a frame or two short of what the clip reader actually decodes. The reader makes up times for those pictures, so the two disagree about where the clip ends.

I want to measure the length instead of trusting the stated one. I will seek to about two seconds before the stated end and read every packet to the end. For each video packet I take its pts, or its dts if pts is missing, and keep the greatest value. Then I turn the distance from `start_time` into frames with `FrameRate::framesFromSeconds` and add one. The key is `AVFMT_FLAG_GENPTS`: with it set, libavformat fills in the missing times the same way the reader will. The reader should set the same flag in `openInput`, so the reader and the probe agree by construction, not by luck. A full decode of the clip would also give an exact count, but it costs far too much on long files. A short tail read is enough because only the last pictures are in doubt.

Some edge cases. When the stream has no duration I fall back to `context->duration`, clamped at zero. The seek point is never set before `start`. If the seek fails, or no timed video packet turns up, or the last time is before `start`, the helper returns 0, and the existing `video->duration` branch still applies. I skip DV because its size already gives an exact frame count, so reading its tail would be wasted work. The tail read leaves the context at the end of the file with GENPTS set. I still need to check that nothing later in `probe` reads packets from that context and expects it to be at the start.

The second problem is about which file gets probed. `stampOf` stats the path, and then `openInputFile` opens the path again. `openInputFile` already reads through `/proc/self/fd`, but it closes its descriptor right away, and the reader later reopens the path. I will open the file once as an `OpenedFile`, take the cache stamp with `fstat` on its descriptor, and keep the file inside the `Clip`. This requires a new `Clip` constructor that takes the file and builds a version string from the path plus device, inode, size and modification time. `ClipReader` needs an `open` overload that takes the opened file. `isUnchanged` and the identity move onto the opened file. `openInputFile` must take the file and stop closing the descriptor. The probe's "not a movie" failure now also covers a path that cannot be opened as a regular file.

Keeping the descriptor open while the clip is held means a file that is replaced or removed is still read as it was probed. That is the point of the change. The probed-clip cache key is unchanged: it stays the path plus the stamp, now taken from the open file.

Tests should cover these cases:
- An MPEG program stream whose last pictures lack pts should probe to exactly the number of frames the reader decodes.
- A file with `nb_frames` set, and a raw DV file, should keep their current lengths.
- A clip whose seek fails should fall back to its stated duration.
- Replacing a clip's file after probing should leave the clip playing the original bytes.
- The replacement should produce a different `version()` when probed again.